Reading many keys from one section of a profile (INI) file currently means one call per key, and each call reads and parses the whole file again. Callers that load a whole section pay that cost once per key. They need a way to get all the values from a single pass over the file, with each value matching exactly what the single-key read returns.

Today ReadProfileStringFile reads the file's bytes and converts them from Windows-1252. It splits everything into lines, then uses Find to locate the section and key. It trims the value and strips matching quotes, then caps the result with Limited. A caller that needs N keys repeats all of that N times, so the cost grows with file size times key count. I want a multi-key reader declared next to the single one. It reads the file once, walks the lines in place, and matches each key line of the section against a multimap keyed by FoldedHash of the trimmed wanted keys. Because of the hash, each line is compared with only the few candidates that share its hash, not with every key.

Each result has to equal what the single read gives, so the edge cases need care. An empty key keeps the default. A missing file gives all defaults, passed through Limited. Only the first matching section counts. Within that section the first occurrence of a key wins, which is what the found flags track. Duplicate requested keys should each get the value. I will pull the value extraction out into ValueOf so that both paths share it. Platform needs a virtual that falls back to asking key by key, and the Posix and fake platforms forward to the new function. ReadIniValues trims the values the way ReadIniValue does. Tests should check that every key returns the same value as the single-key read: missing, quoted, duplicated, in the wrong section, and empty.